The menu screen starts the exam and ends the program by itself. It assembles the paper, resets the answers, opens the exam screen, stamps the start time and unloads itself, all from inside its button handlers. That ties the menu to the other screens and to the exam data. The menu should only announce what the user chose, and the moving between screens should happen elsewhere.

Today cmd1_Click calls AssembleExam and ResetAnswers, shows Screens::frmSiken, sets examPaper().StartTime from programClock, sets iNumber to 0, calls SetMondai, and then Unload. cmdEnd_Click calls Screens::endProgram. So the menu knows about the exam paper, the clock and the whole screen registry. I want frmMenu to emit startRequested and endRequested and nothing more. The Screens registry needs to attach each new screen to a Navigator before its Form_Load, so the navigator can hear these reports and take over the sequence. That cuts the menu's includes down to the look headers, Clock and RandomSource. Whether Clock and RandomSource are still used in Form_Load needs a look.

The m_starting guard has to stay. The start still runs frmSiken's Form_Load, which calls processEvents, so the second click of a double click can come in again through this handler. The guard also needs to fire before the emit. A test should double-click cmd1 and check that only one exam is drawn and the menu is unloaded once. Another test should check that cmdEnd ends the program through the navigator.